When a job times out without the child being terminated, the event log is set aside so the still-running child cannot corrupt it. If the child is later ended, that set-aside log is never merged back, and the previous log content stays stranded in a backup file. Once the child has ended, the log should be restored, the backup file removed, and no leftover archive folder kept.

The existing test covers only the first half: after a time-out with no termination, the log (containing "old\r\n") is moved aside and the run reports the archive name and the time-out message. Nothing checks what happens once the child does end, probably because the cleanup path that merges the backup back into the event log only runs on normal completion, not after a time-out. I want the set-aside state to be resolved whenever the child is finally ended after its time-out, so the backup is merged back into the event log and removed.

In the test I rename the case to reflect the whole lifecycle. Then I set values.terminateAfterTimeOut to true and use a control that sleeps 4000 ms and writes one log line, and run again as "second.txt". The second run should fail. BackupPath should no longer exist, EventLogPath should read exactly "old\r\n", and ArchiveFolder should not exist, since that call creates it empty and should clean it up. Production code handling termination after a time-out probably needs to restore the log and remove the empty folder. That still needs a look.